The traffic log marks every silent address in a device scan as a failure. It also cannot show which operation the user started ("查找设备", "读取配置"). Scans need a short wait in which late replies to earlier requests are still accepted, and that wait should send nothing on the line. Scan misses should read as answers, and each log entry should carry its caption.

Today the Exchange already has a caption field, but RequestOptions has nothing that fills it, so a caller cannot name its request. The only trace of a scan is retrySilence being off, and that setting never reaches the Exchange. So the log model can only compare outcome with Ok, and every empty address it scanned is painted as a failure. I'll add a caption to RequestOptions and a silenceExpected flag to Exchange. The engine sets the flag from !retrySilence when it builds the exchange, so no caller has to pass the same fact twice. The model then treats NoReply with silenceExpected as a scan miss rather than a failure. I'm also giving start a meaning for an empty request: a pause of waitMs that sends nothing, still takes late replies, and ends NoReply.

The reason for the pause is that a caller holds a single start/abandon interface. A separate wait call would have to be added to every runner, including one with no line, and that runner should just end the pause at once. Edge cases: a negative waitMs should clamp to zero, and abandoning a pause must stop its timer so done is never called. Tests should check three things. A scan NoReply is not failed. The caption appears in the log. An empty request ends NoReply after the wait, and does not call done if it is abandoned.